Sealing, unsealing or re-pathing a container walks its children while running Python code (each child's `sym_seal` and `sym_setpath`, and building the key path). Meanwhile another thread or a child's own call can store, remove or move children. Today such a walk can miss a child that arrived mid-walk, can re-path a child that now belongs to another node, and, for lists, can raise IndexError or give up after a few rounds of reordering. When a walk ends, every child the node holds should have been handled exactly once, and children that have moved away should be left alone.

Right now `seal` takes a function pointer, `seal_children`, runs it, and then flips `f.node.sealed` under an exclusive borrow. For lists, `seal_each` calls `sym_seal` on every symbolic element of a list. `repath_child` builds `keypath_cls(key, new_path)` and then calls `sym_setpath` on the child in one step. Both the path construction and the child calls can run arbitrary Python code. Nothing checks afterwards that the child is still where the walk found it, and nothing catches a child stored after the walk passed its slot. The list walk today copes by restarting when the order stamp changes, up to `WALK_ROUNDS`, and raises IndexError on removal at C level. That still does not guarantee full coverage.

My plan is to turn the seal callback into a `SealWalk` object with two phases. `children` walks a snapshot. `arrivals` then covers whatever the node holds that `children` did not reach. The order of the phases and the flag matters. When sealing, I set the flag first and walk the arrivals after it: once the node is sealed, no new store can land, so the set left over is final. When unsealing, stores are not yet allowed, so I walk the arrivals before clearing the flag.

I also split `repath_child` into `build_child_path` and `give_path`. Building the path may run Python code, so a walk can build it, then re-check the child in place, then call `sym_setpath`. `repath_child` stays as a wrapper for callers that do not need the check.

For that re-check I add `names_holder`. A child with native adopt state counts if it names no parent or names this holder. Otherwise the object-parent hook, if one is installed, decides: None or the holder counts, and an empty result is an error. A child with no readable parent link counts as held. The point is that it runs no Python code, so it can sit right before the call. This file now needs includes for hooks, adopt, dict and list.

This also changes the callers. The list, dict and object implementations need a concrete `SealWalk`. A pair-based walk keeps the set of reached values so that arrivals are handled once. Object re-pathing snapshots its items and skips children that moved.

Tests should cover four cases. A child `sym_seal` that appends a new child to the list must still leave that newcomer sealed. A child removed mid-walk must not cause an error. A child re-parented to another node during the walk must not get this node's path. And an unseal racing a store must leave no sealed child behind.